Reading a large database file is slow. The time goes into reading pages and copying long text values, and on big files the reading child can go quiet long enough to trip the parent's fixed 60-second idle timeout, so the file is reported as a failure. Reading should be noticeably faster, especially for memo-heavy tables. A large file that is being read correctly should not be mistaken for a stuck reader, while a child that really hangs should still be detected. The decoded text and the existing limits against damaged files must stay exactly as they are.

Today `readTable` opens the file with `mdb_open(path)` and takes the file size as a separate argument. `TableReader` uses that size only as a sanity bound for memo lengths. For a long value, `mdb_find_pg_row` fetches the row through libmdb's page reading, and the bytes are copied into `m_raw` before being decoded. This holds even for a single-page value, which could be decoded in place. `appendJet4Text` then builds its UTF-8 output one `push_back` at a time. On large memo columns that is one read into a page buffer, one copy, and a growing string per value. The parent also waits a flat `60 * 1000` ms for each piece of data from the child, whatever the file size.

My plan is to map the whole file read-only with `MAP_PRIVATE`, advise `MADV_WILLNEED`, and hand the mapping to libmdb through `mdb_open_buffer`. I still need to confirm that the libmdb we build against provides that entry point and that it reads pages from the buffer without copying. With the mapping in hand, I resolve long-value rows myself in a small `longValueRow` helper. The page is `pgRow >> 8` and the row is `pgRow & 0xFF`. The row count sits at `row_count_offset`, and offsets are masked with `0x1FFF`. A row ends at the previous row's start, or at the page end for row 0. This avoids `mdb_find_pg_row` and its buffer entirely. A single-page value then goes straight to `appendText`, and only multi-part memos still collect into `m_raw`. I could have kept `mdb_find_pg_row` on top of a buffered handle, but it still goes through libmdb's page buffer, and there is little to gain from a thin wrapper.

The helper has to reject bad input without crashing. Page 0 is refused. A page with `(page + 1) * pgSize` past the end of the mapping is refused. So is a row index at or beyond the page's row count, or one whose offset slot would lie past `pgSize`, or one where start exceeds end. The next-part pointer of a memo is read as four little-endian bytes from the row, after the existing `len < 4` check. The `maxParts` limit and the `memoLen > m_fileSize * 2` bound stay, with the size now taken from the mapping. An empty file or a failed open or mmap gives no mapping, and that is reported as `NotADatabase`, the same as a failed `mdb_open_buffer`. The mapping must outlive the reader, so `TableReader` holds a reference to it and `readTable` owns it.

For `appendJet4Text`, each source byte yields at most two UTF-8 bytes. A compressed single-byte character above 0x7F takes two, and a two-byte unit becomes at most three. A trailing lone surrogate turns into U+FFFD, which is three bytes. So I resize once by `2 * len + 4`, write through a raw pointer, and shrink to the bytes actually written at the end.

The file-size parameter disappears from `readTable` and `runChild`. `readMaindataInProcess` still calls `checkedFileSize` for its checks but no longer passes the result on. In `readMaindata` the size still sets the output limit, and now it also sets the idle timeout. That timeout is 30 s plus 1 s per 4 MiB, capped at 600 s, so big files get room while a hung child is still caught.

Tests should show that text decoded from single-page long values and from multi-part memos matches the old output. They should cover row 0 of a page, since its end is the page size, and show that a bad page number or row index fails cleanly instead of reading out of bounds. They should cover Jet4 compressed text containing high bytes, a trailing unpaired high surrogate, and an empty or missing file.